Two drag benchmarks each repeat the same four-line setup: the polygon at MAX_CURVE_POINTS, the curve mode taken from the first benchmark argument, point 100 selected, and dragging turned on. If one copy changes, the benchmarks can quietly stop measuring the same situation. There should be a single definition of that drag setup that both benchmarks share.

BM_DragMotionEvent and BM_FirstMotionAfterInputChange both start the same way. They call set_up_polygon(MAX_CURVE_POINTS), cast state.range(0) to CurveMode for app.curve_mode, set app.selected to 100 and set app.dragging to true. Only after that do they diverge. The second benchmark's comment says it measures the first motion after an input change, which it times against the first one. That comparison only holds if both begin from an identical drag, and today nothing keeps the two copies equal. The companion benchmark file is getting the same treatment for its repeated vector-ISA skip check.

I plan a small free function, start_drag_at_the_limit, that takes the CurveMode and does the four assignments. I give it a comment naming the largest polygon, the mode and point 100. I keep the cast from state.range(0) at each call site, so the helper needs no benchmark::State and reads as plain app setup. I leave the VectorPath guard and the step counter in each benchmark, since they are not part of the drag state. Behaviour should not change. A run should register the same benchmarks with the same arguments, and their results should match what they reported before.